Creating a workspace or camera system is slow and memory-hungry. Every large image plane, frame buffer and scratch area is filled with zeros when it is made, which touches every page, even though most commands use only a few of them. The arrays should still read as zero at the start, but untouched ones should cost no real memory or time.

Today Plane16 and Plane8 are plain std::vector, and hotPixelList is a std::vector of uint32_t. Every array is value-initialised through a size constructor, through assign(n, 0), or through an explicit (n, 0) constructor in the camera system, the acquisition state and the USB link. So all of it is written at startup and every page gets committed. That includes colour planes, undo planes, guide frames and the file scratch area that a given session may never touch. Calloc-style memory from the OS is already zero, so I want a vector whose allocator takes zeroed memory and whose value-initialisation does nothing. The zero page allocator header provides that as ZeroedVector. Changing the aliases here carries it through most of the code. The explicit fills elsewhere have to become plain sizing: resize in the ImageArrays constructor, size-only constructors in the other classes. Helpers like sampleAt that take a std::vector<uint8_t> must take the new type instead.

The risk is reuse. Memory freed by one workspace and handed out again may hold old data and no longer read as zero. A test should build workspaces in rounds, check that every array reads all zero, then dirty each one. It should also make a small Plane16 after the big arrays are freed, because small blocks come from the ordinary heap and must still read as zero.